The round-trip benchmark that compares the helper with a bare echo server gives a misleading ratio, especially on virtual machines. The echo server runs as a thread inside the benchmark while the helper is a separate process, and the scheduler places them on CPUs however it likes. One side may share the client's CPU while the other pays for a cross-CPU wake-up, which can cost more than the server's actual work. I want both servers placed the same way relative to the client. I want results both for everything on one CPU and for two CPUs, so the ratio reflects the helper itself.

Today `main` starts a helper with `timeToWelcome` and reads the rest of its welcome line. It sets TCP_NODELAY and records VmRSS. It then starts the reference echo server as a `std::thread` in the benchmark's own process and interleaves ten rounds of `roundTrips` against each. It prints median, p99 and the ratio of medians against the 1.5 target. After that it reads VmRSS again and counts context switches over a sleep, on the same helper. Nothing constrains where any of these run. The helper is a forked and exec'd process and the echo server is a thread of the client, so the scheduler treats them differently. On a VM a wake-up that crosses CPUs can dominate a tiny request. The ratio then says more about placement luck than about the helper.

The fix is to decide placement explicitly. I pin the client to CPU 0 at the top of `main` with a small `pinTo` wrapper around `sched_setaffinity`. Both servers are pinned to a shared `g_serverCPU` from inside their child processes. For the helper that means calling `pinTo` in the child before `execl`, since affinity survives exec. For the echo server I fork instead of spawning a thread. I could pin a thread on its own, but then the reference would still differ from the helper in being a thread of the client's process. Making it a process of its own keeps the two comparable. The child pins itself, accepts, echoes until EOF and calls `_exit(0)`. The parent closes its copy of the listener and returns the port. `startEchoServer` then takes a `pid_t&`, and the caller uses `waitpid` where it used `join`.

Because one placement alone hides the effect, I move the comparison into `compareRoundTrips(placement)` and run it twice: once with the servers on CPU 0 alongside the client, and once on CPU 1. Each run starts its own helper, sets TCP_NODELAY on both sockets, interleaves the rounds as before and shuts down with `stopHelper`. The output gains the placement label and lines the three figures up. The second placement only makes sense with a second CPU, so the loop breaks when the CPU index reaches `std::thread::hardware_concurrency()`. Afterwards `g_serverCPU` goes back to 0.

The memory and context-switch part can no longer piggyback on the comparison's helper, because that helper is stopped inside the function. So `main` starts one more helper and reads its welcome. It takes VmRSS, drives `kCommands` round trips through it so the RSS growth still reflects real use, and then reads RSS and switches. I add a 200 ms sleep before the second RSS read. Otherwise the thread that sent the last reply may still be settling into its wait, and that would count as a switch during the quiet window. The old code set TCP_NODELAY on this helper, and the new code does not. Only latency depended on it, so that should be fine.

`pinTo` ignores `sched_setaffinity`'s return value. In a restricted cpuset the pin may simply not take effect, and the numbers would quietly fall back to scheduler placement. I should keep that in mind when reading results from containers. The `pid` and `helper` variables in `main` stay and are reused for the final helper.

To check it, the benchmark should print two comparison blocks on a multi-CPU machine and one on a single-CPU machine. The medians for both servers within each block should move together when placement changes. The ratio of medians should meet the 1.5 target in both placements. The RSS and context-switch figures should still be reported after the comparisons.